The window test for a full flash run checks only the status line, the flash contents, restarts and that the buttons come back. It does not check what the run leaves in the progress bar, the percent label, the checksum label or the history, or when the firmware version is read. The way the flash procedure reports its steps to the window is being reworked. Without these checks, a control that stops updating, or a version read that happens while the EC is still in follow mode or after a failed run, would go unnoticed.

The parameterised window test already drives a whole run through `StartedWindow`. It optionally makes the chip fail with a stuck bit in the image's first byte, then checks `Lbl_status`, `FlashStartsWith`, the restart count and the two buttons. Until now a `WindowReporter` forwarded each call to a widget: progress, process text, checksum, memo, and `ShowFwVersion`. That reporter goes away. The form now receives one event per step and applies the display fields it carries, and it calls `ShowFwVersion` only when the step is `Ended` and the outcome is `Passed`. The procedure's own tests check the steps with a recording listener. What they cannot see is the form turning those events into widgets, so the window test has to pin the end state.

I add the widget checks. `ProgressBar1` and `Lbl_Process` should read 100 on a passing run and 76 on a failing one. `Memo_status` is cleared at the start, so its first line should be "EC ACK OK.". On a passing run, `Lbl_CheckSUM` should show the sum in `%06X` form. The test works that sum out itself over two 65536-byte banks, padding past the image's end with 0xFF. I leave the checksum unchecked on failure, because the run never reaches the point where the sum is shown.

The version read matters most. The form only reads the version when `fw_version_show` is set, so the test sets it to "1". I turn on `EnableEcTrace` and find the first `LeaveFollow` event. From there I count `Command 0x85`, which is probably the version command. The count should be one on a passing run and none on a failing one, plus one per restart, since a restart writes the run's files and the version record among them takes a fresh read. Counting only after the EC leaves follow mode also catches a read made while the EC is still following. This needs `<QProgressBar>` included.